At startup the program never offers the tip of the day, even for users who asked for tips at startup. The tip should appear once, after the main window first activates and after the due list if that shows, so the two never collide. The main window should also come to the front when it first appears.

Today main finishes loading, drops the splash and calls mainWindow.show(), and nothing reads state.ShowTipsAtStartup. The main window's activate() may show the due list at startup through commands->showDueListAtStartup(). If I opened the tip straight after show(), it would race that list and land underneath or on top of it. So I give frmMain an activated() signal, emitted at the end of activate() once that work is done. In main I connect to it with Qt::SingleShotConnection, so only the first activation counts. I also raise and activate the window after showing it, so the first activation comes promptly and the window isn't left behind the closing splash.

The tip window itself arrives with the auxiliary windows. For now showTipOfTheDay is an empty placeholder that takes the state and the owner. A test should pin down that activated() is emitted exactly once per activate(), after the due list when it shows.